In the IR Library window, when an IR action fails (for example a drop of a file that holds no IR), the failure text is simply tacked onto the end of the help text. It reads as more of the help, in the same colour, and is easy to miss. The failure should stand on its own single line under the help, drawn in the same warning colour the other windows now use, readable against the panel and not cut off. It should go away with the next IR action that succeeds, as it does everywhere else, and the layout should close back up when it does.

Right now the IR Library window's single-source drop test expects `descriptionLabel` to read `intro + drop.outcome` for every drop, whether it succeeded or failed. So a failure is just words appended to the help paragraph. Nothing sets it apart from a success, and the help label keeps growing to carry it. The loaded-IR panel and the Capture Lab are moving to a distinct warning colour for failures, so this window is now the odd one out.

I want the failure on a line of its own, a label with the id "failureLabel" sitting below `descriptionLabel`. It should be shown only while a failure stands, carry exactly the failure text, and use `warningColour` as its text colour. I prefer a separate label to recolouring part of the help text. A label has one colour, and putting the failure in its own component lets the tests find it, measure it and check its contrast without parsing the help string. The window component still needs that label added and laid out, and the refresh path that currently appends the outcome needs to route failures to it.

Layout matters as much as colour. The failure line must start at or below the help's bottom, and it must be one line, which I check as a height of no more than 20. Nothing in the window may be cut off, whether the line is shown or not. When the failure ends, the line should hide and hand its room back, so the search editor returns to the Y it had straight after opening. The test records `searchTop` before any failure for exactly that reason. If I only hid the label without relaying out, a gap would remain, so the layout has to depend on whether the line is visible.

For the tests, I'm folding the checks into a helper, `expectFailureLine`. It confirms the line is visible and holds the right text, and that the help does not contain the failure. It also confirms the colour is the warning colour, and that the rendered picture really shows `warningColour` inside the line's bounds, which guards against the colour being set but drawn over. On top of that, the text's contrast must not fall below 4.5 against `backgroundColour`, checked with `textsBelowContrastIn` scoped to the label, and no labels may be cut off. The drop test branches on the fixture's new `failed` flag. It also asserts that the line's visibility matches `failed`, so a success never shows a stale line.

A second test walks through each entry of `irActionSuccesses`: a capture, a library entry put to use, and REMOVE IR. Each time it first calls `failAnIrAction`, whose text is "IR source was not found", then checks the failure line, performs the success and refreshes. After that, the line must be hidden and the help must not contain the failure text. The search editor must be back at `searchTop`, and no pixel anywhere in the window may show the warning colour. That last check relies on nothing else in this window using that colour. Snapshots before and after each step help review the look by eye.